The cascading-delete benchmarks report only time per delete. That does not tell a reader why one engine is faster or slower than the other. Durable writes dominate this workload, so the number of disk flushes each delete triggers is the figure that explains the timing. I want both benchmarks, ours and the SQLite one, to report the average number of flushes per delete alongside the time. The count must cover only the timed deletes. The untimed batches that refill customers between runs must not inflate it, so the two numbers can be compared fairly.

Both RelationCascadingDelete and SqliteCascadingDelete loop over deletes. When the pool of customers runs out, they pause timing, refill the pool in bulk (AddFamilies for ours, a single BEGIN…COMMIT batch for SQLite), then resume. The only output today is time. Nothing records how many times either engine asks the OS to make data durable, even though that is almost certainly what separates them.

To count flushes for both engines the same way, I intercept at the libc boundary. I define fsync and fdatasync in this binary with extern "C" linkage. Each one bumps a file-local counter and then issues the real call through syscall with SYS_fsync or SYS_fdatasync. Calling through syscall avoids recursing into my own symbol and avoids any dlsym plumbing. SQLite's unix VFS flushes through these same two calls. Our engine probably does too, but I should confirm it uses no other durability path, such as msync or sync_file_range. Anything like that would be missed and would skew the comparison. Wrapping the engines' own sync layers would instead require hooks in two unrelated codebases, and the counts would not be measured in the same way.

Each benchmark snapshots the counter before its loop. The refill sections sit inside the paused region, so I record the flush delta across each refill and accumulate it as untimed flushes. At the end, I subtract that from the total and publish the result as a "flushes" counter with kAvgIterations, so it reads per delete. The SQLite benchmark may break out on error mid-loop, and the counter assignment comes after the loop, so it is still set. In RelationCascadingDelete, the error branches return inside the loop and skip the counter, which is acceptable for a run already flagged as failed. Flushes from SQLite's open and schema setup happen before the snapshot and are excluded. Our engine's static next_id and left carry across runs, but the snapshot is taken per run, so that does not matter.

The counter is a plain long with no atomics. That is fine while these benchmarks stay single-threaded, but it would undercount if a background thread ever flushed concurrently. To verify, I would check that a run with a nonzero refill shows no jump in the per-iteration figure. I would also check that SQLite in its default journal mode reports a small, stable number of flushes per delete.